The 3-D pie test programs set up their page twice over. The routine that draws the exploded five-segment pie and the routine that checks the front slice each repeat the same ten or so lines: the small page, the square axis system, the 3-D type and view, one colour per segment, no pattern cycling, solid shading. Both also pass the empty label through a throwaway one-character buffer. A change to the shared setup must be made in two places and can drift. Please give them a single common setup without changing any plot they produce, and tidy the oddly wrapped comment above labelsInside.

Right now pie3d and frontSlice each build their own page. pie3d fills a five-entry colours array from faceColour, calls beginSmall(format), and then runs the same sequence of calls that frontSlice spells out in full: AXSPOS and AXSLEN with px 800, py 1800 and a square side of 1400, PIETYP "3D", PIEOPT(xf, angle), PIECLR with the colours for both arguments, CHNPIE "NONE" and SHDPAT 16. Only after that do the two routines differ. pie3d switches on the style string for patterns, labels and shielding, and frontSlice sets onlySegment and always hides labels. Both then call PIEGRF with a local char cbuf[1] holding a single space, a length of zero, the values, n = 5 and a final 1.

The duplication has no reason behind it. Both routines need the same view-parameterised page, and the only inputs are format, xf and angle. I'll pull everything from the colours loop through SHDPAT into one static helper, begin3DPie(format, xf, angle), and have both callers invoke it. I'm not using a larger helper that also runs PIEGRF, ENDGRF and VELFIN. The two callers do different things between setup and drawing: LABELS, CHNPIE "PATT", SHIELD, and the different value arrays. Passing all of that in would take a style parameter that frontSlice doesn't need. Keeping the helper to page setup keeps each caller's own choices readable where they are made.

Call order has to stay the same. pie3d's style-dependent CHNPIE("PATT") has to come after the helper's CHNPIE("NONE") so it still overrides it. It does, because the helper returns before the style checks. In frontSlice, onlySegment is set before the page setup today. I'll leave it before begin3DPie so that any hook consulted during setup or drawing sees the same value as before. The helper keeps the exact constants px 800, py 1800, side 1400 and solid 16. Once the setup moves out, the callers no longer need solid, px, py, side, five, colours or i, so their declarations shrink to n and zero.

The cbuf array is a single non-terminated char passed with a zero count. I'll replace it with the literal " ". It carries the same leading byte, and the length argument of 1 stays as it is. I still need to check PIEGRF's prototype. If it takes a plain char * rather than const char *, passing a string literal may raise a warning under stricter flags, or in C++. In that case I'd keep a small buffer, but built from a literal so it is at least terminated. Other callers of PIEGRF in the file probably already pass literals, which would settle it.

Separately, the comment above labelsInside has a line break in the middle of a phrase ("the number of shields" on its own line). I'll rewrap it so the sentence reads continuously. The wording stays the same.

This is meant to be a pure refactor, so the test is that every plot from pie3d, for the solid, labels, patterns and shielded styles, and from frontSlice, for near and beside with and without solo, comes out identical to what it was, across whatever xf and angle values and output formats the suite already uses. If reference images or metafiles are checked in, a byte-for-byte comparison pins this down. It would also catch a mistake in the order of the CHNPIE calls or a constant copied wrong into the helper.